Several deployer helpers that list AWS resources each write their own pagination loop. One continues on a `NextToken` for EC2 instances, and another checks `IsTruncated` and then follows a `Marker` for IAM policies. Each copy spreads the token handling across its own function, and a slip in any one of them can drop or repeat pages without anyone noticing. These listings should follow every page the same way, each caller should contain only its filtering logic, and the results should stay what they are today.

Right now `profileUsersOutside` builds a DescribeInstances request with the `tag:Name` and live-state filters and loops on `ec2.describe_instances`. It counts, per VPC outside `vpcId`, the instances whose instance profile ARN ends in `/` plus `kInstanceProfile`. It returns when `NextToken` is empty and otherwise copies the token into the request. `findLocalPolicyArn` has the same shape but uses IAM's `IsTruncated` and `Marker` convention. The two continuation rules are different, and each caller restates its own, so this is copy-paste waiting to go wrong.

I'll use one paginator (`aws::Paginator`, from `aws/paginator.h`). It takes the client, the operation name and the initial request, and `next(page)` hands back each reply until the pages run out. Each function becomes a `for (Doc page; pages.next(page);)` loop around the unchanged filtering. `profileUsersOutside` returns `perVpc` after the loop. `findLocalPolicyArn` still returns early when it finds the match and `std::nullopt` otherwise. I prefer this over a per-caller lambda helper because the operation name can select the right token convention once.

A test should pin down several cases: a single page with no token, several pages chained correctly, and an IAM reply that is truncated but has no `Marker`. The old code stopped in that last case, so the paginator should stop too rather than loop forever. I still need to check the other listing loops in the deployer.